The blank-trimming code appears twice, once in trimBlanksView and once in trimBlanks, so the two can drift apart. Both should keep sharing one definition of which leading and trailing characters are dropped, and their results must stay exactly as they are now.

Right now trimBlanksView and trimBlanks each run the same two loops. They advance b past leading characters for which isBlankOrControl holds, pull e back past trailing ones, and return text.mid(b, e - b). The loops match character for character. The only difference is that one works on a QStringView and the other on a QString. If one edge rule changes, for example which control characters count, it has to be changed in both places, or the view and the owning string will trim differently.

I'll put the range computation into one helper in an anonymous namespace. It takes a QStringView and returns the begin and end indexes as a pair, hence the utility include. Each public function then slices its own type with mid. I'm not making trimBlanks simply wrap trimBlanksView and copy the result into a new string, because that loses QString::mid's sharing of the original data when nothing is trimmed. A comment will say so. The QString argument converts implicitly to the view. Edge cases are an empty string, an all-blank string where b meets e, and untrimmed input. Tests should check that both functions agree on those cases.